When a POST is answered with a 302 redirect, the HTTP client should follow it the way browsers do: fetch the new location with GET and send no body. Form-submission flows rely on this, and resending the POST body to the new location is wrong.

The test `UncredentialedRedirectIsFollowedWithinTheLimit` already covers plain redirects across two fixtures and the `maxRedirects` loop limit. It does not cover what happens to the verb and body when the original request is a POST. My guess is that the redirect path in `HttpClient::perform` reuses the original `HttpRequest` as it stands, so `verb` and `body` carry over. That would repeat the POST with "a=1" at the new location. I need to check the redirect loop to be sure. The fix is to switch a POST answered with 302 to GET and clear the body. I'm keeping this narrow on purpose. Switching every verb, or every redirect status, would break 307 and 308, which are meant to preserve the method. Whether 303 should also become GET, and how body headers such as content-length or content-type are handled, still needs a look.

The test scripts POST /submit on the first fixture to redirect to /done on the second. It then checks four things: the final status is 200, the body text is "done", exactly one request reaches /done, and that request's body is empty. Because the second fixture only scripts GET for /done, reaching it at all also confirms the verb changed.